BarModel keeps its own enum for how a model's bars lie: plane xz, grillage, or space. ProblemType already describes the same three layouts. The builder has to translate one into the other with a nested conditional, and the two lists can drift apart. Make the bar model use the problem type's layout directly. The viewer and existing code should still be able to refer to it as Frame.

BarModel::Frame lists PlaneXZ, Grillage and Space, and ProblemType::Layout has the same three cases. BarModelBuilder::Build converts type.Lies into the frame with a chain of ternaries that falls back to PlaneXZ. The local-axis meaning of each case is documented on BarModel's enum. Keeping two parallel enums means a new layout has to be added in both places, and the mapping code is one more place to get wrong. I'll include ProblemType.h in the header and make Frame an alias of ProblemType::Layout. I'm keeping the name as an alias rather than removing it because the viewer still names it Frame. Axes becomes a ProblemType::Layout, so the builder can assign type.Lies directly. I'll carry the axis documentation over to the alias.

Elsewhere I'll switch BarElement's LocalAxes, ForceNames and frame_, plus the tests and the mode estimate, to spell ProblemType::Layout. The alias makes the old spelling equivalent anyway, so this is for clarity. The switch in LocalAxes still covers all three cases. A test should check that building a problem of each layout gives the matching Axes and the same force names as before.